Scanning a large folder of meter files is slow, and the folder's list of meters holds more memory than it needs. Each file gets its own set of range texts even though every file read with the same labels produces the same texts. A file's verification list also keeps spare capacity that is never used. Folders with thousands of files, and trees of many folders, are opened often. The scan should read files with less per-file overhead and let them share range texts. Reading a single file, including the upgrade of headerless files on disk, must work as it does now.

At present parseMeterFile makes a fresh RangeTextCache on every call and passes it to parseVerification for each block. In a folder scan, thousands of files are read with the same RecordLabels, and each file builds the same texts again. I want both parseMeterFile and ReadMeterFile to take an optional pointer to a cache that the caller owns. When no cache is given, the function keeps a local one, so single-file callers behave as before. In the header the parameter defaults to nullptr and RangeTextCache is forward-declared in pcn. A folder scan passes one cache per thread, which matters because the scan now probably runs on several threads. One shared cache would need locking, and a cache per file is the waste I am trying to remove.

Before the loop, the parser reserves space from the remaining bytes divided by the shortest block size, plus one, capped at 64. Extension blocks count toward that estimate but are not verifications, so the reservation often ends up too large. Every meter lives on in the folder's list, so once parsing has succeeded I call squeeze. I do this after the isEmpty early return, so unreadable files skip it.

ReadMeterFile currently opens a QFile, checks the size against kMaxMeterFileSize, allocates a buffer, reads it and truncates to the bytes actually read. I am moving that work into platform::readWholeFile(path, maxSize), which returns an empty optional on failure or when the file is too large. That lets the non-Windows path use plain system calls, and the folder listing gets the same treatment elsewhere. The function still returns an empty result when the read fails. I still need to check that readWholeFile enforces the size limit and copes with a short read the way the old code did.

Tests should cover these points. Parsing a file with and without a shared cache gives identical meters. Reusing one cache across two files gives correct range texts for each. A file larger than kMaxMeterFileSize is rejected. An unreadable path gives an empty result. The verifications list has no spare capacity after a successful parse.